The report file writer carries its own copies of three steps that every atomically written file needs: working out the folder that holds the target path, creating a uniquely named temporary file beside it, and syncing that folder after the rename. Other writers in the project probably need the same steps. Copies like these tend to drift apart. The report writer should rely on one shared implementation, and its behaviour for --report should stay as it is today: the same folder, creation mode and rename-then-sync order.

Right now ReportFile has a private Folder helper that returns ".", "/" or the prefix before the last slash. Open loops up to 100 times, building ".report-<pid>-<attempt>" in that folder and opening it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries only on EEXIST. After a successful rename, Close opens the folder with O_DIRECTORY and fsyncs it, and any failure there is ignored. None of this is specific to reports. Since the project has, or is gaining, a files/atomicwrite module, I'll move these steps onto its FolderOf, CreateTemporary and SyncFolder. I won't make the report file expose its helpers to other writers.

CreateTemporary takes the folder, the mode and an output string for the name. I pass &temp_ so the existing error path still has the name it needs to unlink. I'm keeping 0666, so the umask still decides permissions, and I'm keeping the comment about staying on one file system. Open reads errno right after a failed call, so CreateTemporary has to leave errno meaningful when it returns -1. On fdopen failure the code still closes fd and unlinks temp_, which depends on temp_ being filled in whenever fd is valid. I should check that CreateTemporary does this. The temporary's naming pattern may change, and nothing here seems to depend on the exact prefix. After the switch, the fcntl.h include and the local Folder can go.

Tests should cover FolderOf for a bare name ("."), "/x" ("/") and a nested path. They should check that a report written to a path ends up complete and leaves no temporary file behind in the folder. They should also check that a failure, such as a missing folder, reports a strerror message and leaves no stray temporary file.